Stopping the machine is hard to follow and does not always report the truth. A finished power-off or save is taken as done without asking VirtualBox how it ended. A button is pressed even when the guest has not switched ACPI on. A method is tried on a machine whose state cannot take it, and a power-off or save is not clearly bounded in time. The decisions of a stop are tangled with the supervisor's own watching. A stop should check the machine's state first, press buttons only where a guest can hear them, wait for a limited time and report VirtualBox's real result, so that fallbacks and logs can be trusted.

Today the header offers StopVm, which deletes the one-off key and stops by the configured method, and StopVmWith for the fallback and a second press. It also offers RecordStopOfGoneVm, a StopAttempt with a StopOutcome, and a global StopResult that holds the result of the power-off or save wait. The supervisor keeps a StopWatch with the press tick, the repress delay from RepressDelay, RepressGapMs, FallbackGraceMs and the fallback method. Policy and VirtualBox calls sit together, and the outcome travels partly through a global. A completed WaitForCompletion is probably read as success, even though the operation's result is in the progress's ResultCode.

I will keep this header down to the VirtualBox calls themselves and leave the order of steps to the stop sequence. StopVmWith becomes one step. It takes a waitMs bound and fills a StepResult. It reads the state first and returns StepWrongState when the machine cannot take the method. Running or unknown takes any method, paused takes only power-off or save, and stuck takes only power-off. It presses a button only after GetGuestEnteredACPIMode reports true. After waiting, it reads Completed and then ResultCode. An unfinished wait gives StepUnfinished, and the LONG timeout is clamped at LONG_MAX. ReadVmCondition and ConditionOfState let the supervisor poll quietly. Mapping by VboxStateNumber handles each generation's numbering, with states below Running treated as off and those above Stuck as coming up. RemoveShutdownOnceCommand splits out the INI deletion so the sequence decides when it happens. A bigger StopVm would only have kept the tangle.

The supervisor's callers must move to the stop sequence. The fakes need get_Completed, get_ResultCode and GetGuestEnteredACPIMode. Tests should cover several cases: a completed wait whose ResultCode is a failure must not count as carried out, an incomplete wait gives StepUnfinished, a paused machine refuses a button press, and reference counts stay balanced on every path.